The in-app log panel fills with noise that the console log never shows: routine info chatter from the NFC reader and errors from the transport layer that the default filter is meant to hide. The panel should get exactly the events that pass the active log filter, so it shows the same things as the regular log output.

The UI gets log lines through the capture hook that `UiLogLayer(buffer).hook()` installs with `pn::log::set_capture`. The filter set through `pn::log::set_filter` probably decides only what the normal sink writes, while the capture hook sees every event. That would explain the leak. I still need to check where the logging macros call the capture hook compared with where they apply the filter. The fix I prefer is to run the capture after the same filter decision. That keeps a single source of truth. The other option is to copy the filter rules into `UiLogLayer`, but those rules could drift out of step with the filter.

The test should install `Filter::defaults()` and a capture into a fresh `LogBuffer`. It then emits a mix of events: info and warn from `pn_dev_station::nfc_reader`, an error from `pn_transport`, and an error from `pn_provision::sleep_mode`. It should check that only the warn and the sleep_mode error arrive, in that order, with their levels and formatted messages. Both the filter and the capture are global state, so the test clears the capture at the end to keep other tests unaffected.